The booking entry inside the form cannot reach the form's current mode, message display, parameters, admin status or template path. It also does not react to the options panel's "設定顏色" frame. The booking entry should get that context and follow that frame, so it behaves consistently with the rest of the form.

In InitForm, after the template path is resolved and shown with DispMsg, the form goes straight on to GetBackPath and the hall check. The booking page's entry has no route back to the form. I plan to give it a host bundle: a lambda returning m_mode (so it always sees the live mode rather than a copy taken at init), a lambda forwarding to DispMsg, m_params, m_policy.isAdmin() and m_docPath. The entry type lives in a separate booking-fields header, and I need to include it here. I would pass callbacks rather than a back-pointer to the whole form, which keeps the entry decoupled.

For the workbook frame, I look up QGroupBox children of m_options by title, since no member seems to hold that frame directly. The cost is that the match depends on the exact title text. If no group box matches, nothing gets watched and that should be harmless, though I still need to check it. The setup runs after m_docPath is known and before the early exit for missing halls. A test should confirm the entry reports the current mode after it changes, and that toggling the colour frame reaches the entry.